After an edited page is saved to a new file and the window keeps working on that file, editing and saving again should simply write over it with no question. Nothing but this window changed that file, so any prompt there is a false alarm that breaks a plain edit-and-save.

Once the first save lands, m_autoSavePath points at kept.png, and the window also watches files for outside changes through m_fileWatch. My guess is that the window's own write reaches that watch, or leaves a stale idea of what the file looked like, so the next save takes the file for one changed by another program and asks before overwriting. Dropping the check would be wrong, because a change made by another program still has to be caught. The better fix is to record how the file looks right after the window itself writes it, so a later save compares against that. I still need to check whether the save path or the watch's settled handling owns that record, and whether the save must also stop the watch from reacting to its own write.

The existing keep-the-file test is the place to pin this down. It should edit again, clear m_box->boxes, trigger act_save, and then check three things: no box was shown, kept.png's digest differs from before, and m_isModified is false.